Writing encoded data (for example series labels converted to UTF-8) into a memory stream means building it in a temporary buffer and then copying it in. Callers should be able to reserve room in the stream, at the current position, and fill it directly. That room must behave exactly like a write.

Today TMemoryStream::Write does everything at once. It checks the count against kMaxMemorySize minus FPosition, grows the buffer, and zero-fills any gap left by a seek past FSize. Then it memcpy's the caller's bytes in and advances FPosition. There is no way to get at the destination without supplying a finished source buffer. The data block code that saves labels probably wants to encode straight into the stream.

I'll move the bounds check, growth and gap filling into a WriteInPlace(count) that returns a pointer to the reserved bytes and advances the position. Write then becomes a memcpy into it. Write still returns 0 for count <= 0. WriteInPlace, though, is called directly, so it must also reject a negative count with EStreamError. The test should pin down that an overwrite in the middle keeps the earlier bytes and extends the size. It should check that the position moves past the reserved bytes, that a gap after a seek past the end reads as zeros, and that -1 throws without changing the size.